The late-reply wait set by CCT_ChangeLateReplyWait is treated as an on/off switch. Any nonzero value buys only one more attempt's worth of waiting. A caller that repeats requests itself cannot cover the replies the library's own remaining retries would have caught. The `wait` value should count attempts' worth of waiting, and the header should tell callers how to size it per attempt.

Today the header comment for CCT_ChangeLateReplyWait says that with a nonzero `wait`, a command whose last attempt got no whole reply keeps listening for as long as one more attempt would have waited. That span is the request's time on the line, the echo's wait and the reply time-out. So the byte's magnitude means nothing beyond zero versus nonzero. A caller that disables the library's retries and resends only after checking which slave is on the line gets one attempt's span of grace. Any reply the library's later retries would have caught is missed. I want `wait` to be a count: the command waits as long as `wait` more attempts would have waited, each adding the same three parts. A valid reply in that window answers the command as one of those attempts would have. Zero still fails at once, and the call still takes no lock, like CCT_ChangeRetries.

The comment is the contract, so I reword it, and I add guidance: a caller gives an attempt as many waits as the library would have had attempts left after it. The code that computes the deadline needs a look to multiply the per-attempt span by `wait`. Tests should pin that 0 fails at once, and that 1 behaves as before. A reply arriving inside the `wait`-th span should be accepted, and one arriving just after it rejected.